Several timeSetEvent call sites, both in the timer implementation and in its callers and tests, are wrapped in a way that does not match the project's formatter output at its line-length limit. The code should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside timeSetEvent, the Service().Add(Timer{...}) call breaks inside the braced initializer and puts Clock::now() on a continuation line. The callers in FramePacer and StreamResources::Make, and the two event-timer tests, break their timeSetEvent arguments before the TIME_PERIODIC | TIME_CALLBACK_EVENT_SET flags. The formatter probably wants a different layout. It breaks right after the opening parenthesis or the assignment and then packs the whole argument list onto one longer line, or two in StreamResources::Make. That suggests a wider column limit than these lines were wrapped for. I am only applying that layout, not rewrapping by hand in some other style, so the next formatter run leaves these lines alone.

Nothing semantic moves. The argument order, the TIME_PERIODIC | TIME_CALLBACK_EVENT_SET flags, the casts and the exception handling all stay identical. Other files that call timeSetEvent may need the same treatment, and I still need to check them. No new test is needed. The existing multimedia timer tests should still pass unchanged, and a formatter check over these files should come back clean.